Across the platform layer, the reasons things fail are kept as plain strings: sometimes empty, sometimes optional. Whether a failure happened is therefore unclear. The reason a system program such as pkexec is refused should carry the same failure type as other platform errors, and it should be clearly absent when there is no refusal.

Right now SystemProgram keeps `refusal` as a plain std::string. The comment overloads its empty value: empty means that none of the candidates exists, and text means the first existing candidate was rejected ("/usr/bin/pkexec can be changed by users other than root"). A caller has to treat "" as "no reason", and the type cannot tell that apart from a reason that happens to be empty. Elsewhere launch errors, trash refusals, Landlock ruleset failures and provider `unchecked` values are moving to std::optional<Failure>. So I'm making `refusal` std::optional<Failure> too and including platform/Failure.h. I'm rewriting the comment so it says the value is absent both when a candidate is taken and when none exists.

The code that fills SystemProgram has to wrap its message in Failure{...} and leave the field unset in the other cases, instead of assigning "". Callers that test `refusal.empty()` or print it probably need updating to test the optional and use the Failure. Tests should pin three cases: an untrustworthy first candidate yields the refusal; an accepted candidate leaves it absent; no existing candidate leaves both `path` and `refusal` absent.